Save slots are numbered differently depending on where a player meets them. The log says "Saving slot 3" and writes save3.sav for the slot the keys and the browser call slot 4. The autosave also reuses slot 0, so it silently overwrites a slot the player saved by hand. Log lines and file names should use the player's numbering, and the quick slot and the autosave should be named as such. Loading a state file should also report why it was refused: a file that is not a regular file versus one that cannot be opened.

RtlSaveLoad prints the raw index: "*** %s slot %d" with slot. That is the zero-based index the Load and Save commands use, not the number players know, and it is why the log disagrees with the keys and the browser. Slot paths are being reworked so that numbered slots use index + 1, the quick slot keeps its name, and the autosave gets its own "auto" file. The log should follow the same scheme. I'll call RtlSlotNumber: when it returns nonzero I print that number, and when it returns 0 I name "the autosave" for kAutosaveSlot or "the quick slot" otherwise. Printing the path alongside keeps the message honest about which file is touched. The breadcrumb keeps its current form.

RtlLoadSnapshot currently fopens the file and then checks platform_is_regular_file separately. I'd rather have one helper, platform_open_input, that returns the FILE plus a status. Then the refusal reason comes from kInputNotRegular and I don't repeat the open-close dance, and the desktop's file_opens can use the same check. The tests need to pin several things down. A save to index 3 must log "slot 4" and write save4.sav, and loading it back must restore the state. Saving through kQuickSlot and kAutosaveSlot must log the named forms with savequick.sav and saveauto.sav. Existing files named by index still need the migration step elsewhere so they don't shift by one.